In the preset dialog, two files whose names differ only in case (such as "Pad" and "pad") are not treated as separate presets. Only the first twin gets a delete button, and selecting either name highlights the first. Each twin's row should reach its own file: both should be deletable, deleting one should leave the other, and the highlight should follow the twin named exactly.

Today name lookup ignores case and answers the first file in sort order. That is why the dialog offers delete on only one twin: deleting "pad" would have removed "Pad.json". The dialog test says as much. It expects "presetDialog.deleteFile.pad" to be absent and only checks that the two twins light differently after selecting "PAD". I want the lookup to prefer a file whose name matches exactly and fall back to the first in sort order otherwise. I could instead give up case-insensitive matching altogether, but then a name typed in another case ("PAD") and names with a space at an end would stop finding their files. So the fallback stays, and surrounding white space should also count as the same name, which means " Pad" resolves to "Pad".

Once lookup changes, the dialog can show delete on every twin. The test should pin both cases. Selecting "pad" lights only the lowercase row, and selecting "PAD", which matches neither twin exactly, lights "Pad", the first. The golden image needs to be rendered again after the last selection. Related tests probably need updates too: the lookup tests for twins, folder-name existence with a leading space, saving over one twin without touching the other, and imports whose trimmed names collide with files that have a space at an end.